The motor protector app has no diagnostics feature wired into its main window. Users need a diagnostics facility available alongside the existing trend and file features at startup, using the same controller and file dialogs, so problems with the connected device can be investigated.

CMotorProtectorApp::Run builds the window, the controller and the file dialogs. It hooks PortOpened to save the connection settings in memory and installs the trend feature through InstallTrend(window, controller, fileDialogs). After that it starts the controller, shows the window and enters the Qt event loop. No diagnostics component is created anywhere in this sequence. The trend wiring already sets a clear pattern: a free install function takes the window, controller and file dialogs and returns an object that Run keeps in a local. I mean to follow that pattern with a diagnostics install function in its own wiring header, and not put the signal hookup inline in Run.

The returned object has to stay alive for as long as QApplication::exec runs. Holding it in a const local inside Run does that, the same way trend does. It also has to be installed before controller.Start(), so it does not miss the first signals. The new wiring and diagnostics headers, and the build entries for them, still need to be added. A test should confirm that diagnostics gets attached to the window and controller and picks up events once the controller has started.